The benchmark summary table reports each plan size's first-paint time and peak memory, but the raw first-paint number on its own says little: nothing shows how much of it is the cost of simply painting a table with that many rows. The startup measurements can now carry a fourth number per line, the first paint of a bare table view over the same row count. The table should show that baseline and the first paint as a multiple of it. Older three-column startup files must still load, and the footnote should explain the new columns.

Right now the `--startup` branch in main opens the file and loops on `in >> size >> ms >> kib`, filling the "startup" and "rss" cells, with rss turned from KiB into MiB. That extraction loop has no idea where a line ends. If I feed it four-column lines, the floor value from the first line gets read as the next size, and the later records fall further out of step. So it can't stay field-chained across the whole stream. I'll read one line at a time with getline and parse each line through an istringstream. The first three fields must be present or the line is skipped. The floor is optional: I record "floor" and "ratio" (ms / floor) only if a fourth value parses and is greater than zero. That check means a three-column file still works as before, and a zero or missing floor never causes a division by zero. The loop body gets too large for main, so I'll move it into a helper in the anonymous namespace called readStartup, next to medianOf.

The column map needs "floor" shown as "bare table" and "ratio" shown as "paint / table", placed between first paint and peak MiB so related columns sit together. The code that prints the rows probably already handles a missing cell for a given size. I still need to confirm that before relying on it. The footnote needs to mention the bare table view and the multiple, so the printf becomes a two-line string. The header comment should describe the new line format and point at qln_floor as the source of the floor. Whatever produces the startup file also needs to write the fourth column, and that has to be checked.

For tests: a three-column file should give the same startup and rss cells as today. A four-column file should give floor and ratio with ratio equal to ms divided by floor. Lines with a floor of zero should keep their startup and rss cells without floor or ratio, and malformed lines should be skipped cleanly without shifting the other sizes.